Every pass of the inverse-elements computation sets up its node buffers from nothing and throws them away when the pass ends. A fit runs many passes over factors of the same shape, so it grows and frees the same gathered blocks again and again. I want the fit to hold these buffers across its passes so that later passes reuse what earlier ones grew. A single pass run alone should still work with buffers of its own. The results must not change. That includes the guarantee that the thread count leaves every bit the same when all long rows are formed in nodes.

Today the node kernel owns its work vectors directly: cols, plus y, w, p, zs, g, wj, zj and zd. `sparse_rows` creates one `NodeKernel` on each call, the vectors grow on demand, and they die with the pass. The comment says as much: buffers "live for the pass". Nothing in `InverseElements` gives a caller a place to hand in storage, so a fit cannot keep the grown capacity from one pass for the next.

I plan to add an optional `lumexa::NodeBuffers* kept` to `InverseElements`, defaulting to null. `NodeKernel` will take that pointer in its constructor. It binds a reference `b` to either the kept buffers or an `own` member, and the existing names become references into `b`. The kernel body then stays exactly as it is. I prefer this to passing buffers through every kernel method or giving `sparse_rows` a new parameter, because the kernel code is untouched and the null case behaves as before. `own` has to be declared before `b` so it is constructed first. `max_square` is still set on every pass and is not kept. Kept buffers may arrive larger than a pass needs, so the room check has to size by k and s and must not rely on the vectors being empty. I should review that and any code that reads a vector's size rather than the requested extent. On the fit side, `Iteration::inverse_args` sets `ie.kept = &w.keep.nodes`. That means the fit's work area needs a `nodes` member, which still has to be checked.

For the test, I will give `check_inverse` an optional `kept` argument that sets `pw.x.kept`. The nested-rows test will then share one `NodeBuffers` across all its cases and both thread counts. That takes the buffers through wider and narrower nodes, including the singular-equation case, the way a fit's passes would. The test should pin down two things: results still match the dense inverse within 1e-9, and the 1-thread and 4-thread pivots stay bit-identical when stale, oversized buffers are reused.